Tests and the online plotter window configure and inspect the runner by writing and reading its public data members one by one: program directory, status and end-question flags, deck directory, extension and path, the ini settings, the engine session and the instance number. Nothing keeps these consistent or marks which ones are configuration and which are run state. I want the runner's setup to go in as one piece, and everything outside it to read the deck, engine and instance only through the runner's interface. This lets the runner's internals change without every caller breaking, and the online tests must still pass as they do today.

Right now each test builds a `KorvalRunner` and assigns its public fields directly. `makeRunner` sets `ProgDir`, `AskAtEnd`, `DeckDir`, `DeckExt` and `DeckPath`. It copies the deck path into `Engine.DeckNameBuffer()`, sets the routine and calls `InitEngine`. The real-routine test does the same with fewer fields. The ini-placement test assigns `runner.Ini` after the runner is built. The assertions reach into `runner.Engine` for `SimTime`, `Stopped` and `Finished`, and into `runner.DeckPath` for window titles and message captions. The online window does the same with `Engine`, `DeckPath` and `InstanceNumber`. The runner has no say in how it is configured.

I want a single setup value on the runner. `Setup()` returns the current configuration, and `Prepare()` takes a configuration and stores all of it: program dir, show-status, ask-at-end, deck dir, deck extension, deck path and ini. Reading goes through `Deck()`, `EngineCalls()` and `Instance()`. I could add a setter per field, but that recreates the same scattered writes with more ceremony. Making the tests friends of the runner would leave the coupling in place. Bundling the setup matches how callers actually use it, since they configure everything once before the run.

`EngineCalls()` has to return a mutable reference to the engine session, not a copy or a const view. The tests call `SetRoutine` and `InitEngine` through it and write into `DeckNameBuffer()`. The window builds its `Session` from it and reads `TimeStep` and `Stopped`. I am leaving the copy of the deck path into the engine's name buffer in the tests, where it is today, and reading the path back through `Deck()`. That keeps the engine's initialisation order exactly as the tests have it, and `Prepare` does not take on engine work.

`Prepare` overwrites every field, and that matters in two places. The ini test changes only the ini after `makeRunner`. If it prepared a fresh setup holding only the ini, it would wipe the program and deck directories that `makeRunner` set. It has to take `runner.Setup()`, change the ini and prepare that. The real-routine test never set `DeckDir` or `DeckExt`, and with `Prepare` those now get the setup's defaults instead of the members' own defaults. `ShowStatus` is in the same position in both tests. I still need to check that the setup's defaults match the members' initial values, so that the defaults the tests relied on stay the same.

Besides the tests, the online window's uses of `Engine`, `DeckPath` and `InstanceNumber` have to move to the accessors. That covers the session constructor, `Stopped`, `InitKorval`, reading and writing the plot settings, the page file names and `WithPainter`. Other callers that assign the fields, probably the real startup path, need a look too, so they can be moved to `Prepare` before the members stop being public.

The tests should keep pinning down the same behaviour through the new surface. The window and zoom titles should equal "KORVAL: " followed by `Deck()`. The end-of-run message should be captioned with the deck. `SimTime` through `EngineCalls()` should end at 12.0 after a full run and at 5.0 at the pause. `Stopped` and `Finished` should be set where they are now. Page files keyed by the instance should exist until the runner ends. The ini-driven window placement should still apply after the read-modify-prepare sequence, which also shows that `Setup()` returns what was last prepared.